Three push-button widgets each carry their own copy of the same keyboard and hover handling. These are the shaped colour button, the plain colour button and the fancy button. Each one has its own space-bar press and release with auto-repeat filtering, its own Return/Enter click when it has focus, and its own enter/leave forwarding. The copies have already drifted apart in small ways. The buttons should share one implementation of this behaviour, so that they react the same way to the keyboard and to the pointer, and a fix to that behaviour only has to be made once.

Today TzcShapeColorBtn overrides keyPressEvent and keyReleaseEvent directly. On a non-repeating Space press, and only when FPush is not already down, it takes focus, calls FPush.SpaceDown and repaints. On Return or Enter it calls Click if it has focus and CanFocus. Every other key falls through to QWidget. On release it ignores anything but Space, ignores auto-repeat, and clicks when FPush.SpaceUpClicks says so. Its enterEvent and leaveEvent only emit OnMouseEnter and OnMouseLeave. TzColorBtn and TzcFancyButton repeat the same key dispatch almost line for line, with their own state in place of FPush.

My plan is to put that dispatch into a shared base from widgets/ButtonEvents.h, the PushButtonEvents template. Each button then derives from PushButtonEvents<QWidget>, or from PushButtonEvents<TzcFancyBase> for the fancy button. The base routes Space to WmKeyDown and WmKeyUp, Return and Enter to Click, and enter and leave to CMMouseEnter and CMMouseLeave, so each subclass overrides only those hooks. I use a template rather than a common QWidget subclass because TzcFancyButton has to keep TzcFancyBase as its parent. Click, WmKeyDown, WmKeyUp, CMMouseEnter and CMMouseLeave become overrides. For the shaped button, CMMouseEnter and CMMouseLeave just emit its signals.

The hooks lose their auto-repeat checks, so the base has to filter repeats itself. It also has to keep the hasFocus() && CanFocus() gate on Return, which probably means the base needs CanFocus available. The Click path keeps its QPointer guard, because a click can destroy the button. A test should pin these down. Holding Space should press only once. Releasing Space should click exactly once. Return without focus should not click. Other keys should still reach the parent. Enter and leave signals should still fire.